Two benchmarks each carry an identical copy of the code that writes a whole file and closes it: one opens with the wide-path call, the other with the narrow one. Keep a single shared copy in the bench helpers so both behave the same and fixes land once.

Today WriteWhole (wide paths, CreateFileW) and WritePlain (narrow paths, CreateFileA) each open with CREATE_ALWAYS and check for INVALID_HANDLE_VALUE. Each then issues one WriteFile, treats the write as good only if the call succeeds and written equals bytes.size(), and closes the handle. Only the open differs. I could write a path-taking helper with a string and a wstring overload, but that would duplicate the open flags and make two functions again. Instead the shared inline helper in the bench namespace takes the handle the caller just created, plus the bytes. It rejects an invalid handle before anything else, and it always closes a valid handle whatever the write outcome. Each caller keeps its own CreateFile call and its own flags.

Both benchmark files then need to include the helper header. One edge case I keep as it is: the size is cast to DWORD, so a buffer over 4 GiB would be truncated and then fail the equality check. A test should cover a failed open (a nonexistent folder returns false), an empty buffer, and a round-trip where the bytes are read back unchanged.